The run controls look up the backup folder, the run history and the counter configuration files through free functions that each work out the start directory for themselves. Other parts of the window do the same. So nothing guarantees that they all use one directory, and nothing lets the window be pointed at a different one, for example in tests. The window should settle on its start directory once, when it is built. Runs, backups, history, dialogs and leftover-backup reports should then all use that directory. If the current directory cannot be read, the window should still work relative to it.

Today RunControl reaches the file system through argument-less helpers: nivra::backupFolderProblem(counter), nivra::backupFolder(), nivra::backupDataPath(counter), nivra::resolveHistoryLocation() and nivra::leftOverBackups(). RunConfigDlg is built with only the counter and the window. Each of these probably resolves the start directory on its own. The main window therefore has no single notion of where its files live. A test cannot redirect them, and a change of current directory while the program runs could split backups from history.

The fix is to have MainWindow capture the start directory once and hand it to every collaborator. RunControl gets a new constructor parameter, const StartDirectory&, and keeps a const copy in start_. A copy rather than a reference is better because RunControl outlives nothing in particular and the value is small. Every call then takes start_: backupFolderProblem(start_, counter), backupFolder(start_), resolveHistoryLocation(start_), leftOverBackups(start_), and RunConfigDlg(counter, start_, &window_). The failure message in onBackupSaved uses start_.backupData(counter) in place of the free function.

The constructor also sets environment_.backups from start_. That assignment hangs on StartDirectory converting to whatever backups holds, and I need to check what that conversion means before relying on it. The check `if (environment_.backups)` in start() then reads from the value the constructor stored. I could have left the environment's own backups setting alone, but then the setting and the directory the run actually writes to could disagree. Tying them together keeps the run's setup consistent.

Other places must follow. DialogCommands needs the directory for CounterConfigDlg and AssayConfigDlg. CompanionWindows needs it to build HistoryBrowser, both in openHistory and in openRunInViewer. StatisticsPanel and CountersWindow take it too, and the file-command helpers that pick a file dialog's start folder take it in place of nivra::startPath. MainWindow captures the directory through an optional hook in MainWindowEnvironment, falling back to StartDirectory::capture(). If capture fails, the window uses StartDirectory(".") so it keeps working relative to the current directory. The header comment on RunControl should say that backups and history live below the start directory.

The edge case is a failed capture: paths must come out relative to ".". Messages such as "Backups cannot be written to %1" would then show a relative folder, which is acceptable. Tests should inject a start directory through the environment hook pointing at a temporary folder. A test should check that a run writes its backup and history there. Another should check that leftover backups placed there are reported at start-up. A third should check that a backup failure message names the path under that folder. One more test should cover the fallback when no directory can be captured.